Filling a large allocation chunk is slow when the process runs under a hypervisor. Every first touch of a fresh 4 KiB page costs a fault in the shadow page tables, even when the kernel already populated the page, and a big chunk has hundreds of such pages. Chunks whose size is a whole number of 2 MiB huge pages should be backed by huge pages where the system allows it, so far fewer first-touch faults occur. Where huge pages are unavailable, chunks must behave exactly as they do now.

Today `map_chunk` does a single anonymous `mmap` and adds `MAP_POPULATE` when the size reaches `kPopulateFrom`. That prefaults the kernel side, but the mapping carries no alignment or huge-page hint, so the memory ends up as 4 KiB pages. Under a hypervisor each of those pages still pays its own shadow-page-table fault on first touch. A 2 MiB page replaces 512 small ones, which saves 511 faults per huge page.

I'm moving the mapping into a helper, `map_anonymous`, and leaving `map_chunk` to build the header. Sizes that aren't a multiple of `kHugePage` keep the current path unchanged. For whole-huge-page sizes, `mmap` gives no way to request alignment, so I over-map by one huge page and round the start up to a 2 MiB boundary. I then unmap the unused head and tail. The tail is `raw + kHugePage - aligned`, so head plus tail always totals exactly one huge page, and the remaining mapping is precisely `size` bytes. That matters if the release path unmaps using the chunk's stored size, and I still need to check that it does. Next I call `madvise` with `MADV_HUGEPAGE`, then `MADV_POPULATE_WRITE` to prefault. `MAP_POPULATE` can't be used on the initial mapping because it would fault in the head and tail I'm about to discard.

Neither `madvise` result is checked, and that is deliberate. If transparent huge pages are off, or the kernel lacks `MADV_POPULATE_WRITE`, the chunk falls back to ordinary 4 KiB pages or to lazy faulting, and that is still correct. One behaviour does change: huge-aligned chunks get populated even when they are below `kPopulateFrom`. Older headers may lack `MADV_POPULATE_WRITE`, so that constant probably needs a fallback definition. A test should pin down that the returned chunk is 2 MiB-aligned and usable across its full size. It should also check that freeing it leaves no stray mappings, and that non-multiple sizes are unaffected.